After a page reset, the editor assumes the keyboard holds global options word 16 whatever firmware it runs. A real keyboard's factory word depends on its firmware: 0 up to 1.15, 0x10 above it, and 0x610 above 1.25. The editor's assumed state should match what the keyboard actually holds after a reset. The simulator and the pages should agree on one factory word per firmware.

Right now the pages' reset calls confirmRead with a fixed constant, resetGlobalWord = 16 ("Poly. key pressure"), for parameter 32. The simulator's FactoryMemory builds its own word separately: the poly pressure bit above 1.15, and the velocity and follows-curve bits above 1.25. These two sources drift apart. On 1.1 the editor believes 16 while the keyboard holds 0. On 1.3 it believes 16 while the keyboard holds 0x610. I don't want to patch the constant with a firmware switch inside the page. Instead I'll describe the factory state once as GlobalOptions and pack it through the existing packGlobalOptions, so the fields a firmware doesn't know come out as 0. The page reset and the simulator both take the word from there.

In this assignments test the mirror is checked before any firmware is known, which is version 0.0. That now gives the factory word for 0, which is 0, and no longer 16. I'll assert both that the mirror matches the word and that the word is 0. A parameterised test across 1.1 to 1.6 should pin the model, the simulated memory, showFactoryStateOnPages and the page's own resetAll to the same value.